The script escape and unescape conversions only work on GBK text. Input containing a character GBK cannot hold, such as an emoji or a rare CJK ideograph, becomes "?" before escape runs, so the %u codes come out wrong. Unescaping %uD83D%uDE00 or a \u sequence for such a character yields "?" instead of the character. Both conversions should take and give full UTF-16 text, so any character survives a round trip. The existing GBK entry points and their results for GBK-only text should stay as they are.

At present ScriptEscape replaces apostrophes with a right quote, pastes the GBK text into the source "function xx(){var x='…';return escape(x);}" and reads the result through ComCallText. That result is GBK again. If ScriptControl cannot be created, it falls back to OwnScriptEscape. ScriptUnescape works the same way. It first marks CRLF as {$}, drops a leading CR, turns \u into %u and swaps apostrophes. It then runs unescape, or OwnScriptUnescape as the fallback. If that gives nothing, it reads the text's raw bytes as UTF-16 through BytesAsUtf16Text. GBK is used at three points: on the way in, inside the script source, and on the way out. Any of them can turn a non-GBK character into "?".

I want the work done on UTF-16 units, with the GBK functions as thin wrappers. ScriptEscape becomes GbkToUnits followed by a units version. ScriptUnescape becomes the units version followed by UnitsToGbk. For GBK-only text the wrappers should give the same results as now. RunScript has to return units, so it calls ComCallUnits instead of ComCallText. The stream path in BytesAsUtf16Text gets the same treatment: a units version that reads ReadText as units, and a units fallback split out of OwnBytesAsUtf16Text. The Own* GBK functions keep their signatures and only gain units helpers underneath.

The source text handed to ScriptControl is still a narrow string, so it also has to carry non-GBK characters. I could pass it as wide text, but TextArg takes a narrow string. Instead I write the literal in pure ASCII and put every unit at or above 0x80 in as \uXXXX, which JScript reads back as the same unit. The fallback path gets the same literal, because OwnScriptEscape and the own unescape read it through ReadLiteral. That probably already understands \u escapes, but it still needs a check.

Backslashes need care. A backslash before an ASCII unit stays as a pair, so existing escapes like \' or \n keep their meaning. A backslash before a non-ASCII unit only ever meant that unit, so the \u escape replaces the pair. The text replacements become unit replacements: CRLF to {$}, \u to %u, apostrophe to U+2019, and back again afterwards. They need a general sequence-replacing helper. The leading-CR check now looks at the first unit, not the first byte.

The fallback in unescape needs thought. Before, an empty script result fell back to reading the GBK text's bytes as UTF-16. If the units hold a character GBK cannot hold, those bytes do not exist, and reading the "?" form would give a wrong answer. So I take that fallback only when no such character is found, and otherwise leave the result empty. The script's result is cut at the first zero unit, as a GBK text ends at its zero byte.

On the interface side, the menus need units-in and units-out patterns: UnitsToText for escape and UnitsToUnits for unescape. The header needs the new units declarations. Tests should pin down these cases:
- escape of an emoji gives %uD83D%uDE00;
- unescape of that, and of the \u form, gives the surrogate pair;
- apostrophes and CRLF round-trip;
- a leading CR is dropped;
- a backslash before a Chinese character behaves as before;
- the kOwnOnly path matches the script path;
- GBK-only input gives the same output as the current code.